The helper can change an NVIDIA card's clocks and fan, but it cannot change the card's power limit. The shared session now has a power control, and a client can ask for a new limit in milliwatts and have it tried and then kept or put back. On an NVIDIA card that request either fails or leaves the card as it was. The NVIDIA backend should read the current limit along with the rest of the card's state. It should set a new limit only if the value is within the range the card reports. It should put the old limit back when the session restores the power control. Drivers without power limit support should get a clear "unsupported" answer.

Today the NVIDIA card loads its NVML entry points into the Api struct for clocks, offsets and fans. Read fills in CardState with clocks and fans only. Restore chooses between RestoreOffsets and RestoreFans with a two-way conditional, so any control that is not Clocks ends up in RestoreFans. The shared interface now has Control::Power and Control::Offset, a pure virtual SetPowerLimit, and an optional PowerLimit field in CardState whose unit is milliwatts for NVML. The NVIDIA class has to implement SetPowerLimit and handle the new controls. If it does not, it will not compile, and a power restore would go to the fan code.

I'll bind three more NVML symbols: nvmlDeviceGetPowerManagementLimitConstraints, nvmlDeviceGetPowerManagementLimit and nvmlDeviceSetPowerManagementLimit. Each one stays nullable, the same as the existing bindings, so an older libnvidia-ml still loads. In Read I first reset state.PowerLimit and then fill it in only when the getter exists and returns NVML_SUCCESS. A card that cannot report its limit still reads cleanly. It simply has no power value, and that matches the comment in the shared header about cards that have the value only "where the card has them". Resetting first matters because Read may be called on a state object that is being reused.

SetPowerLimit requires all three functions and returns "UNSUPPORTED the driver offers no power limit" if any is missing. Next it reads the card's constraints through Check, and it rejects a value below the lowest or above the highest with a RANGE answer that gives both bounds in mW. The comparison is inclusive, so both endpoints are accepted. I compare as long, casting the unsigned bounds to long, before casting the request down to unsigned. That way a negative value cannot wrap into a large one. The session side probably accepts only digit strings, but the backend should not depend on that.

I put the actual write into a private WritePowerLimit helper. Restore uses it too, and a restore should write back the value the card itself reported, without checking it against the current constraints. This is the same approach RestoreOffsets takes when the driver's range has narrowed. Restore becomes a switch over all four controls. For Power, it does nothing when the snapshot has no limit, which covers an older snapshot or a card without the getter. It also does nothing when the card could be read and already has that limit. Otherwise it writes the stored value. NVIDIA has no core voltage offset here, so Offset restores as a no-op, and SetOffset keeps the base class's UNSUPPORTED default. A fallthrough "STATE unknown control" keeps the compiler satisfied.

CheckRestorable still needs a look for this class. A power snapshot needs nothing more than the number, so it should probably allow Power and Offset without applying fan-specific checks. Setting the limit usually needs root on NVIDIA, and the helper probably already runs as root. In any case Check will return the driver's own error name.

Tests should pin down several behaviours, each with a fake Api. The first is a missing symbol giving UNSUPPORTED. Then a value one below the lowest, one above the highest, and exactly at each bound. A Read should leave PowerLimit empty when the getter fails. Restore should skip the write when the current limit already matches and write the stored limit when it differs. A Power restore must never touch the fans, and an Offset restore should return an empty answer.